Two structs hold the uninitialised room for one position's children, Children for the search and SolverChildren for the endgame solver. They are line-for-line duplicates that differ only in element type. I want a single definition shared by both, with no change in behaviour or speed.

Children holds Child items[32] inside an anonymous union, behind a user-provided empty constructor. That way the array is never cleared, since clearing it at every node costs a few percent of the search. SolverChildren in the solver copies the same pattern for SolverChild. Its comment even points back to Children. Any fix to one, such as a different bound or an added size accessor, would have to be made twice. I make the struct a class template over the element type, ChildRoom<T>, keeping data(), operator[] and the union exactly as they are. I keep Children as an alias so its current users compile unchanged, and I make SolverChildren an alias of ChildRoom<SolverChild>.

A template fits better than moving to std::array or a vector, because either of those would reintroduce value-initialisation or heap traffic. The union only stays destructible this way if T is trivially destructible, or at least never needs a destructor. Child and SolverChild are probably plain aggregates, which is worth a static_assert. The solver's file has to see the template, so its includes need a look. There is no behaviour to test beyond a build. Existing search and solver tests should pass unchanged, and a benchmark can confirm that speed holds.